When a sort or undo is stuck on a file system that stopped answering, quitting never finishes. The window stays open waiting for the run to stop, and the process hangs. Quitting should close the window and end the program after a short moment even then. Whatever the run left unfinished is recovered at the next launch.

Today, closeEvent on the window ignores the close while the model is busy. It asks the run to stop and closes once the engine goes idle. If the engine's worker is blocked in a file-system call, that never happens, so the window and the process stay. Even if the window did close, the engine's SerialQueue worker would probably keep the exit from finishing. So I need a bound in two places. First, the window gets a single-shot timer of MainWindow::quitWait, started on the first close request, which forces the close. Second, OmbrixApp::run, after QApplication::exec returns, waits on the engine until closeAsked plus quitWait. If the window was never asked to close, it uses now, so it does not wait longer. If the engine is still not idle, I flush stdio and _Exit with the status, since the journal is meant to reconcile an interrupted run at the next launch. The queue needs a waitUntilIdle that tracks a running flag, not just whether the task list is empty.

Tests should pin down three things. waitUntilIdle returns false while a task is blocked. It returns true only after the tasks behind the blocked one have run too. And with a held engine, Ctrl+Q closes the window no sooner than quitWait while the model is still busy.